When a member answers a message box by keyboard and keeps typing, the first letters after the answer go missing or arrive out of order. The window system has already addressed them to the box, which is now closed, so they reach nobody. Separately, a key meant for a window is sometimes treated as belonging to a modal dialog it has nothing to do with: a dialog opened from the modal one, or a window that a window-modal dialog of some other window does not block. Every key typed should land, in order, in the window that really has the keyboard.

Today the event filter in TypingGuard takes key and input-method events that are not being handed on, and skips any that is not at its first landing. For the rest it asks whether a modal dialog blocks the window. If one does, the dialog becomes the target. That test is `modal && modal != window && !modal->isAncestorOf(window)`. Nothing handles a key whose window has just disappeared. If a box was answered and the window system had already queued further keys for it, those keys reach a hidden dialog and are lost. A letter that answers the box takes effect at once, as Enter does, so that window can be very short but is real.

My fix is to treat a closed dialog as a place keys must not die. A dialog that was explicitly shown and is now hidden is one that just closed. Any key or text arriving there should be cloned and kept in a queue, then handed on once some window activates and no modal dialog blocks it. Once the queue is non-empty, every later key must join it as well, or a fresh key could overtake older ones and scramble the member's text. I only capture at the widget the event is really meant for, which is the window's focus widget or else the window itself. That way a key travelling up through parents is not queued twice. ShortcutOverride gets accepted but not stored, because the real key press follows and gets stored instead. Delivery happens right away if possible. If not, it happens from a zero-delay timer after WindowActivate, so that focus has settled before the keys go to the focus widget. While being handed on, the keys are judged like any other, since `g_handingOn` is not set for them.

I considered trying to forward the keys straight to the parent window at close time. But the next window to take the keyboard may be another dialog the answer opened, not the parent. Waiting for activation lets whichever window actually wins receive them.

The blocked check has a separate problem. `isAncestorOf` does not cross window boundaries, so a dialog opened from the modal dialog counts as blocked by it, and its keys get redirected back to the modal. I need a walk up `parentWidget()` that does cross windows. Also, a window-modal dialog should only claim keys from the window it belongs to. So blocking needs one of two things: either the modal is application-modal, or the window owns the modal.

On edge cases, the hand-on step must refuse to run when there is no active window, when that window is invisible, or when an active modal dialog other than it exists. Otherwise the queue would empty into a window that is itself blocked. I swap the queue out before sending, so any key that arrives during delivery starts a fresh queue instead of changing the one being walked. The focus widget is looked up again for each key, because an earlier key may move focus.

Other parts have to agree. The X-level key holder must stop handing on a held key while later ones are still held, so order is kept there too. It also has to clear the send-event bit when it resends. The tests that answer a box should first pause as the member reads it. A test should pin down that letters typed right after answering a box arrive in the input in order and none are lost. It should also check that a dialog opened from a modal box receives its own keys, and that a window-modal dialog does not take keys from an unrelated window.